Writing console output for large files costs more than it should. Every buffered line is appended to a growing string, and very long tune lines get copied into that buffer before they reach stdout. Buffered output should keep the same bytes in the same order, with less copying: short lines cheaply, long lines straight out.

Today `put` has two modes. When `direct_` is set it hands the piece to `toStdout`. Otherwise it appends `piece.text` to the `pending_` string and calls `flush` once the string reaches `flushAt`, which is 1 << 16. Most pieces are a few dozen characters, so the cost is a string append per line with a possible reallocation. A tune line can be far longer than 64 KiB, and it gets copied whole into `pending_` just to be written at once. I'll replace the string with a fixed array of the same size plus a `used_` count. A piece that fits in the remaining room is copied in with `memcpy`. Otherwise I flush first, so the order is kept. Then a piece at least as large as the whole array, or any piece in direct mode, goes straight to `fwrite`. A smaller piece retries `put`, and after the flush it fits, so the retry goes only one level deep.

The boundaries need care. A piece that exactly fills the remaining room still goes into the buffer. A piece exactly the size of the array goes into the buffer when the buffer is empty, and is written directly otherwise. Direct mode now calls `fwrite` instead of `toStdout`, so I must check that `toStdout` did nothing more than write the text. The 64 KiB array now sits inside the object, so I should check where the writer is constructed (probably not on a small stack) and that whatever flushes it at the end still does. Tests should check that output is byte-identical to before. They should mix short lines with pieces just under, at and over the buffer size, and check ordering when an oversized piece follows buffered text.